When a property object's members are set from a read JSON object, each key is matched against the sorted default names by a merge walk. That walk compares the same default name with the key twice: once to skip names that sort before it, then once more to test for equality. Keys often share long prefixes, so this doubles the cost of every member read. One comparison per step should be enough.

Today the key-order helper only answers "less than", using eight-byte big-endian chunks and then single bytes. In initProperties the loop calls jsonKeyLess until a default name is no longer below the key, and then builds a QByteArrayView of that name and tests it for equality with the key. The equality test walks the shared prefix a second time, which is exactly the cost the hand-written comparison was meant to cut. I will turn the helper into a three-way compare that returns below zero, zero or above zero, and keep jsonKeyLess as a thin wrapper around it so any other callers do not change. The lengths decide only when all common bytes match. The caller then keeps the last result in a variable and checks it for zero.

The edge case is when no comparison runs, because next is already at defaults.size(). The next < defaults.size() guard still protects the match branch, so the starting value of -1 never decides anything. When the loop ends on a default name above the key, order is positive and the key goes to others, as before. A test should cover keys equal to, prefixes of and longer than a default name, with differences both inside and after the eight-byte chunks, and bytes above 0x7f.